The transfer now waits for a broken connection to come back before it reports an error. The GUI tests still expect the old "broke off before the end of the file" cause, and a test server that always cuts off would keep each test waiting. The tests should give up quickly and check the new wording.

The test fixture builds the window with make(), shows it and waits for it to become active. It never limits how long the transfer keeps trying after a break. kCutShort still holds the old cause text, "The connection broke off before the end of the file." The engine probably now waits and retries after a break, so a test server that breaks off at the same place every time would hold each cut-short test for the full default wait. That makes the tests slow, and the expected text no longer matches.

I'll set a one-second reconnect bound through SetNetworkLimits in the fixture, right after make() and before show(), so every test gets it the same way. I won't lower the default, because real users need a longer grace period. kCutShort then becomes "did not come back within 1 second". The dialog text probably comes from the bound itself, and that still needs a look so the two agree. The tests should check that the error dialog appears with this cause after the bound runs out.